When HOME is not set, there is no folder for the journal. `kestro --undo` already says "no journal to undo from" and gives the reason. `kestro --undo --list` should fail the same way, with the same exit status and the same message, rather than treating the missing journal differently.

The test WithoutAJournalFolderTheBatchAndTheUndoSayWhy runs a batch without HOME and checks that it warns the batch cannot be undone. It then checks only plain `--undo`, which returns kExitEntriesKept and prints "kestro: no journal to undo from: no folder for the journal: HOME is not set". The listing form, `--undo --list`, goes through the undo path too. It probably reaches the journal lookup by a different branch, so nothing checks that it reports the missing folder the same way. I still need to confirm in the command code that the listing branch gets the same error.

I'd rather not write a second near-copy of the test. I loop over both command lines and expect the same exit code and the same stderr text from each, tagging a wrong exit code with the command line that caused it. This relies on err_ holding only the latest run's output. The exact-match check that already follows the batch run suggests that Run resets it.